When Quizmill is run with --exportToCSV, the process ends with status 0 whatever happened. If the target file cannot be written, if the question file was not loaded, if its block forbids deciphering, or if there was no file or no question to export, scripts calling Quizmill still see success and go on with a missing or stale CSV. The exit status should report the outcome: success only when the rows actually went to stdout or to the named file, and failure in every case where an export was asked for but did not happen.

Today `exportQuestionsToCsv` answers a bool that only says whether "--exportToCSV" was present. `runExamSession` then calls `endProgram(0)` whenever it is true. So "The CSV data couldn't be saved..." is printed and the program still exits 0. The silent refusal for a file that `questionFileLoaded` rejects and the deciphering refusal also return true. Before the export is even reached, two earlier stops end with 0 as well: `printPromptAndEnd`, when there is no current file, and the `questionCount == 0` check. For a plain run those are orderly stops. When a CSV export was requested, though, they mean nothing was exported.

I'll have the export return `std::optional<int>`. No value means the option was absent and the session goes on. A value is the exit status, which the caller passes straight to `endProgram`. I could keep the bool and have the export call `endProgram` itself, but that would hide process termination inside a function the tests call directly. The existing tests already capture its output and check its result, so returning the status keeps it testable. An int with a sentinel for "not asked" would work too, but it is easy to misread next to EXIT_SUCCESS. For the early stops I'll add a small `stopStatus(args)` that gives EXIT_FAILURE when "--exportToCSV" is among the arguments and EXIT_SUCCESS otherwise. That means `printPromptAndEnd` and `loadExamText` now need the arguments passed down, and `prepareExam` already has them.

The edge cases inside the export are these. An empty value prints to stdout and is a success. A named file is a success only if it was written. An unloaded file fails without a message, and a forbidden block fails after printing the refusal text. The file write is probably best done by replacing the file's contents through a temporary file, so a failure leaves the old CSV intact. The header comment has to describe all of this. The session header's note that orderly stops end with status 0 needs the CSV exception, and the other stop paths in this file probably deserve a look too. I'm also moving `cutIndependentTrailer` out of this file and its header into the independent-files code, which is where the trailer handling lives. Its callers need to include the new header.

The tests that used `EXPECT_TRUE` on the export must compare against EXIT_SUCCESS instead, which needs `<cstdlib>`. They should also pin down three more things: no value when the option is absent, EXIT_FAILURE with the "couldn't be saved" message when the target cannot be written, and EXIT_FAILURE when the loaded file is refused.